The grid function that lists the cells touching a bounding box returns sheet-grid codes only in the default slash notation. Every caller that wants a different notation has to rewrite each code itself. Today the Python binding and the C interface each carry their own copy of that rewrite loop. The two loops can drift apart, and any new caller has to know to repeat the trick. The wanted outcome is that asking for the grid in a given notation returns codes already written that way, whichever front end asks.

At present `reihen::netz` takes the box, the grid, the level, a cap `hoechstens` and the `zuViele` out-flag. It collects `Umriss` values whose `code` is whatever the cell walker produced. The Python `netz` and the C `qx_netz` then loop over the result. For `Gitter::Mtb` cells they clear the code and call `schreibeCode` with `u.mtbCode`, `u.ebenen` and their form's notation. The comment in the C path says it plainly: "in the run's notation". The two loops are the same logic duplicated outside the layer that owns it.

My plan is to give `netz` a `Notation` parameter placed before `hoechstens`. The rewrite moves into the lambda that pushes each cell. After `zellen.push_back(u)`, if the cell is `Mtb` and the notation is not `Notation::Schraeg`, I clear `zellen.back().code` and rewrite it with `schreibeCode`. I skip Schraeg on the assumption that it is the slash form the walker already emits, so nothing needs doing there. That is probably right, but I should confirm that the walker's output and `schreibeCode(..., Schraeg)` agree byte for byte. If they don't, slash output would differ between the two routes. Minute-field cells keep their code untouched, as before. The header comment gains "sheet codes written in the notation", and both callers shrink to appending `u.code` directly.

I considered leaving `netz` alone and adding a small helper that the callers invoke. That still puts the duty on every caller, which is exactly what goes wrong today. The notation belongs with the other form fields the function already receives, so a parameter is the honest fix. Any other caller of `netz` that I haven't checked will fail to compile until it passes a notation, and that is the behaviour I want.

While in this file I also fold a second duplication. `Kodierer::zwei` and `Kodierer::code` each check a per-point uncertainty by hand. The check accepts NaN as "none", applies only to the Mtb grid, and requires more than 0 and at most 1e7 metres. It then sets the radius on a spare `Ausgabeform` and points at it. I'll pull that into a file-local `radius` function that returns the form to use and writes `Zeilenfehler::Art::Unsicherheit` into the caller's error on refusal. One subtlety must survive the move. Both old paths test `m_form.gitter`, while `zwei` passes `m_potsdam` as the base. The new function tests the `form` it is given, so for `zwei` the test becomes `m_potsdam.gitter`. I need to check that `m_potsdam` carries the same grid as `m_form`. Another subtlety is that a refused radius still gets stored and its form still returned, as before. The stored error then stops `gitterCode` from running. `fuer` in `zwei` no longer needs a default, because every branch of `radius` returns a pointer.

Other files change alongside this, including the command-line parser, many of whose option messages now come from `reihen::Wahlfehler`. I'll leave that to its own review.

Tests should pin several things. `netz` over a small box with `Gitter::Mtb` should return codes in compact, dot and blank notation, and the same box in slash should match what the callers produced before. Minute-field codes must stay the same for any notation. The Python and C interfaces must still return identical lists. For uncertainty, a NaN radius, 0, a negative value, a value above 1e7 and exactly 1e7 should each get the same result in `code` and `zwei`, both as it was and for each point independently.